The test suite mixes German and English local names. In the overview test's title cases, the struct field and the local holding the generated index page are both called `seite`. Readers who don't know German have to translate as they go. These test-only names should be in English to match the surrounding code, and test behaviour must stay exactly the same.

Today the `TitlesComeFromTheGalleryPageByteForByte` test uses `seite` for two things. One is the `Case` field holding the gallery page markup passed to `Galerie`. The other is the local string read back from `index.htm` after `RunOf()`, which is searched for the expected title row. It is one German word among English test names like `testCase` and `cases`. The same cleanup is going on across other test files: `Datei` becomes `File`, `Gestalt` becomes `Shape`, `vergleich` becomes `reference`, `laufzeit` becomes `runtime`. So I'll rename both uses to `page`.

The field and the loop-local live in different scopes, so giving both the name `page` does not clash. `testCase.page` and the local `page` stay distinct. I'm leaving `titel` for now, along with the project's own API names like `Galerie`, `RunOf` and `kFolder`. Those are called from production code, and renaming them is a larger step. The field should probably also read `title`, but I'm keeping this change narrow. No new test is needed. The existing cases, SCOPED_TRACE output and expected byte strings stay as they are, so the test should simply pass as before.